Each test suite keeps its own copies of the same scaffolding: the scripted dialogs that fail on anything unexpected, and a throwaway SQLite database opened through a Jet connection string. These copies drift apart and are repeated in every suite. The test suites should share one implementation so that every suite behaves the same way.

In this support file, the ScriptedDialogs constructor installs an onUnexpected handler that calls ADD_FAILURE. TestDatabase creates an empty SysData.MDB in a temporary directory, opens it with a Jet-style connection string and runs a schema script. The medicines support has a copy of the same constructor, as well as its own QApplication environment, processEvents and Installation. The master-data fixture wires the strict dialog handler by hand. The report test builds its database directly through sqlite3. The cause is simply duplication. Each suite grew its own version.

I plan to move the strict dialogs, the temporary database, processEvents and the installation into one shared test-support library, probably under headers like ScriptedDialogs.h, TestDb.h and TestInstallation.h. Then I delete the local copies. That leaves lastCaption, lastText and lastIcon here. Callers change too. MasterDataTest builds installation(true, demoData) and uses installation.db and installation.base. The report test derives from clinictest::TestDb. SysClear uses installation.dir.path(). Tests should confirm that an unexpected dialog still fails, and that the schema is applied to a fresh database.